Today the only way to put a point into the calculator and get results is the headless session, which types each box and presses Calculate itself. A sweep window working from the visible calculator needs the same user-like entry. Both paths should behave identically, including choosing the AN type.

Right now CalculatorSession::Calculate does the entry itself. It sets each box's text, calls that box's LostFocus handler so the value gets clamped, notes whether the parsed number changed, and then calls PbCapture_Click. The AN type's option is chosen only once, in the constructor. The visible window in MDIForm1 has no matching entry point, and copying that sequence into it would split the behaviour across two places. So I'm putting the sequence on WindowModel as one member, EnterPointAndCalculate. It sets each box's text and calls TxtFrequency_LostFocus, TxtMagnitude_LostFocus and TxtPhase_LostFocus in turn, then selects option anType - 1 and presses Calculate. SetOption raises ChkLink_Click when the type changes, and the session now stores anType_ so it can pass the type on each call.

Because the clamp check no longer sits inside the loop, the session compares the parsed box texts with the inputs after the call. That is safe only if Calculate leaves the input boxes untouched. The model assumes no typed-but-unaccepted keys are pending. MDIForm1::CalculatePoint handles that by moving focus to PbCapture first. A test should confirm that session results and clamp flags come out unchanged, and that the AN type stays as set across repeated calls.